The address-to-text conversion sits on the catch-all TMYCLASS utility class in mylib.h. The main window, the CLI module listing and the adapter report all reach into that class just to format an IPv4 address. Address formatting should live with the other parameter and address helpers, so callers no longer depend on the grab-bag class.

Right now TFrmMain::setupNetwork fills Edt_LocalIP by passing the unicast address from TcmSocket::get_ip_data into TMYCLASS::IPToText. That is the only reason this file includes mylib.h. The CLI does the same thing: it calls IPToText to list modules, match address targets, name modules that share a MAC, and print adapter netmasks. TMYCLASS is also in the middle of being split up. Its table role is going to ModuleTable, and the selection index no longer needs to be written back by ConfigProtocol. So the formatter needs a home that matches what it does. parameters.h already holds address-related code, and other files already include it, so I'm putting the function there as parameters::addressText rather than as a static on ModuleTable.

Once this file's only use of mylib.h is gone, I can swap that include for parameters.h. Every other IPToText call site has to be switched in the same change. A test should pin down that the output is exactly the same as before, the dotted quad in the same byte order, because the CLI's address matching compares against this text.